When the output path the WMA encoder is given is a symbolic link, the encoder writes through it. A link to one of the user's files gets that file truncated and overwritten, and a dangling link creates a file wherever it points. The encoder should refuse any link as output, exit with an error, and leave both the link and its target untouched.

Today the output path is checked with stat, and if it exists it must be a plain file. But stat follows links. A link to a regular file passes the check, and a dangling link makes stat fail as though nothing were there. After that, open with O_WRONLY | O_CREAT | O_TRUNC follows the link too. It truncates the target or creates the file the link points to. The fix is to lstat the path and, if it is a link, fail with "the output is a link". This covers the dangling case, which the stat check cannot catch. I also add O_NOFOLLOW to the open, so that a link put in place between the check and the open is refused as well. Opening with O_NOFOLLOW alone would work, but it gives only a generic errno message, so the explicit check stays.

In the existing test of what the encoder never overwrites, I add two outputs. One is a link to a real file holding known text, and one is a link to a name that does not exist. For each, the test should require exit code 1 and exactly that error line, and the output name should still be a link. Afterwards the victim's contents must be unchanged and the missing target must still not exist.